The placement-line count was added to ImportResult, the struct that ImportMarker returns. That grows a struct whose layout programs built against version 1.0 of the library depend on, so a newer library breaks them. The count of placement-file lines is still wanted. The batch importer's table prints it, and tests check it. It has to be reachable without changing ImportResult. Existing callers of ImportMarker and the C entry point ImportDorvanFile must keep working unchanged, and the count must be 0 whenever the import does not end as Imported.

Today the internal Import helper fills result.placements from output.Written() in the Resolved case of the import end. If Guarded reports a failure, it resets status and title and sets the message. Both ImportMarker and the extern "C" ImportDorvanFile go through Import, with different plug-in searches. The problem is only the placements member inside ImportResult. Growing that struct changes what 1.0 binaries expect to receive, so the count has to come out some other way.

I could add a second result type or a query function, but an out-parameter is the smallest step that leaves ImportResult exactly as 1.0 had it. Import takes a std::size_t& placements. It zeroes the count on entry and sets it from output.Written() only in the Resolved case. It zeroes it again when a failure is caught, because a throw after the count was set must not leave a stale number. I add a public ImportMarker overload that takes the reference. The old three-argument ImportMarker, with its default options, forwards to it with a local it then ignores. That keeps the old signature and behaviour for source and binary callers. ImportDorvanFile passes its own local and keeps PluginSearch::kAlsoBesideLibrary.

Other code needs to follow. The header loses the field and declares the overload. The batch importer's ImportInto has to carry the count next to the result, probably in a small pair struct, so that its table still prints placements for imported markers and "-" otherwise. The test for the example marker should call the overload and expect 24 placement lines. Ideally another test checks that a failed import, such as the broken marker, leaves the count at 0.